The session class has become hard to work with. Besides the point set, the settings, the display mode and the search, it holds all of a running demonstration's playback: pause, stepping forward and back through recorded steps, speed, the step history and the waiting between steps. Only this class can exercise playback, so it cannot be tested on its own. The internal command steps are also public, only because tests call them. Playback should become its own testable unit, and the session's public surface should shrink to what the window needs. The keyboard controls and what is shown on screen must not change.

Today `Session` carries seven fields just for the demonstration controls: `paused_`, `advance_`, `skipPause_`, `speed_`, `history_`, `shown_` and `latestStepCount_`. It also carries the public controls (`togglePause`, `stepForward`, `stepBack`, `faster`, `slower`), the queries built on them (`paused`, `speed`, `pauseMilliseconds`, `reviewing`, `history`) and three private helpers (`recordStep`, `showRecordedStep`, `holdWhilePaused`). None of this uses the point set or the sweep beyond a few values per step. It touches only the window services and one fact about the session: whether the mode is still `Mode::Demo`. That narrow coupling is why I think playback can stand on its own.

So I am moving it into a separate player class in its own header. `DemoStep`, `DemoFrame`, the pause constants and the speed bounds go with it. The player takes the `WindowServices` reference and a `std::function<bool()>` that says whether the demonstration still runs. The session builds it with a lambda that checks `mode_ == Mode::Demo`. I considered passing the whole `Session` in, or only pulling the fields into a plain struct. The first brings the coupling back. The second still leaves the waiting logic in the session and testable only through it. `Session` then exposes `player()` in const and non-const forms. The window calls the controls through it. The shown step, shown best and shown step count stay on `Session`, because they choose between a frame under review and the live `demoStep_` or `best_`. They can ask the player for the reviewed frame, which is null when the latest step is on screen.

The lifecycle needs care. `runDemonstration` now resets paused, advance, skip, history, shown and the latest step count at each start, nested runs included. That becomes a single begin call on the player. The reset at depth zero, which clears pause and history, becomes an end call. `newPositions` clears the history because the recorded steps refer to the old set. That becomes a forget call. Speed must survive all three: the documented behaviour is that it stays for later demonstrations. The old `faster` and `slower` have no mode check, while the other controls return early outside Demo. I want to keep that asymmetry. The player is a member initialised from `services_` and `this`. `services_` must be declared before `player_`, so I need to check the member order. Capturing `this` in the lambda is fine, since it only runs later.

The second part of the cleanup concerns the command steps `setMode`, `newPositions`, `searchFast` and `runDemonstration`. They are public only so that tests can drive them. I am making them private and adding a friend struct, `SessionSteps`, through which tests reach them. The window can then no longer skip the command layer by accident. Tests that only need a demonstration can go through the public `search(true)` instead.

Any caller of the old controls has to be updated. The window's key handling and painter probably read `paused()`, `speed()` and `history()` directly. They now go through `player()`, and I still need to look at those call sites. The demonstration tests change from `session.togglePause()` to `session.player().togglePause()`, and from `session.reviewing()` to the player's.

The existing control tests should keep passing with unchanged expectations. They should still pin down that a pause holds at the step where it was taken, with the same repaint count before the wait. Resuming while reviewing should replay the recorded steps before new ones are examined. Stepping back should stop at the first step. A demonstration run under pauses and steps should end with the same rectangles, statuses and best as an undisturbed run. Now that the player stands alone, I can add tests that drive it with a fake `running` predicate. One should check that a wait ends once the predicate turns false. Another should check that forgetting the history leaves the speed as it was.